Several CLI test files each carry their own copy of the code that launches vexlo-cli with a `--home` program folder, waits for it, and collects its exit status, stdout and stderr while dropping the noisy "QStandardPaths:" lines. The copies have drifted. Some split output into lines, some trim it into one string, and one names its status field differently. Bug fixes and timeout changes have to be made in every copy. I want one shared way for these tests to run the CLI and read its results, so the tests read alike and stay in step.

In this web-inventory test, the anonymous namespace defines a `Result` struct with `status`, `out` and `err`. It also defines a `runCli(TestHome&, QStringList)` that starts `VEXLO_CLI_PATH` with `--home` set to `home.programFolder()`, closes stdin, and waits up to 60000 ms. The status is taken as the exit code on a normal exit and -1 otherwise. Stdout is split into non-empty lines, and stderr is split the same way with "QStandardPaths:" lines filtered out. The backup test and the CSV test carry near-identical copies. The CSV copy stores `out` trimmed as a single string and concatenates the err lines. The reports test has its own `CliRun` with `exitCode`.

I'm moving all of this into a shared test header, `cli_process.h`. It holds a `CliRun` type whose `status`, `out` and `err` have the same shapes as this file's `Result`. That way the checks here, `r.out.contains(...)`, `r.err == QStringList{...}` and `r.err.join('\n')`, keep working unchanged. The shared `runCli` takes the program folder path rather than a `TestHome`, because the reports fixture has only a temporary directory path and no `TestHome`. It also takes an optional environment, which the backup test needs to force `LC_ALL=C`. The other option is to keep per-file wrappers around a common core. That only makes sense where a file adds something of its own, like the backup locale. Here the wrapper would add nothing, so I call the shared function directly with `home.programFolder()` and drop the local struct and function entirely.

For the CSV test, which compared a single trimmed string, the shared type needs joined views of the output. I'll add `outText()` and `errText()` so those assertions can keep comparing whole strings. Stderr must still filter out "QStandardPaths:" lines, or the exact `err` comparisons here would break whenever Qt warns about runtime directories. The -1 status for an abnormal exit and the waiting with stdin closed also need to carry over unchanged.

No new test is needed. The existing expectations already pin the behaviour down. Without webinv.ini, the run must fail with the exact "NOT configured for Web Inventory" message. With the ini but no `--yes`, it must refuse with its exact message and leave only template.htm in the folder. With `--yes` it must exit 0, report "1 animal written to the web inventory." and create the BallPython page. If these still pass, the shared runner behaves like the old local one.